The stay card window mixes its data rules into its widget handlers. Clearing a co-morbidity's medical actions, emptying the insurer when the region changes, removing the death row, and appending care and service sheets with the right number and dates all happen inline, next to the widget code. Nothing without a screen can apply these rules, and they cannot be tested on their own. I want them usable and testable apart from the window, with the card behaving exactly as it does now. Failures should also be reported the same way everywhere in the window.

Right now TStac does its data writes inside the handlers. AccChange strips spaces from the co-morbidity code. If fewer than three characters remain, it disables the list and zeroes ACCOMP_Ln, but only while the stay is being edited. DBLookupComboBox2CloseUp calls editStay() and then clears POLIS when the region differs from m_regionOnEntry. DBRadioGroup11Change deletes the Death row when its OSN_DISEAS is longer than two characters. MTLAddClick and btMtlUslClick go through a private appendSheet/lastSheetNumber pair that scans NOM_MTL for the largest number. The care sheet then takes its START from the previous sheet's END, or from IN_STAC when there is none. The service sheet gets VIDMTL = kSheetService and copies IN_STAC/OUT_STAC into START/END when they are not null. All of this depends on m_data and the widgets, so nothing else can reuse it.

I'm moving these rules into a screen-free unit, CardEdits, alongside the save-time stamp clearing and the intermediate-card copy that the other half of TStac also needs. Most functions take the data sets by reference and return false with an error string. An empty error means a record rule has already explained the failure, or, from keepIntermediateCopy, that the two tables' fields do not line up. The window then only reports. This is better than keeping private members on TStac, because a member would still need the form to exist. It is also better than moving the logic into the data module, because these rules belong to the card rather than to every user of the tables. The sheet kinds move with them. kSheetService leaves the anonymous namespace here, and kSheetCare joins it, so btMtlUslClick still passes kSheetService to m_sheetWindow.

The behaviour has to stay the same. coMorbidityCodeEntered counts non-space characters and asks for at least three. That matches removing spaces and checking size() < 3, for codes with inner spaces too. clearCoMorbidityActions checks isEditing on the stay itself rather than a captured flag, which is equivalent within one call. For the insurer, the old path relied on editStay(). The new clearInsurer puts the stay into edit itself, or takes it as already editing, and hands back errorString. So the window now calls reportFailure on a refusal. The region-changed guard stays in the window, folded into one condition with the error variable. Sheet numbering must still follow the largest NOM_MTL rather than the row count, so a sheet removed from the middle never leaves a duplicate. MTLDelClick still refuses to delete anything but the last number, now through the free lastSheetNumber(*sheets). The death-row condition should carry over unchanged into removeDeathRow, and I need to confirm that an inactive or empty Death set still counts as success.

Along the way I'm switching the window to field(), which returns a reference, instead of fieldByName() returning a pointer. This matches the new unit and removes the unchecked dereferences. The remaining MessageService::error(this, …) calls in btDelDelClick, MTLChangeClick and N10Click become reportFailure, so the window reports failures in one consistent way. The include changes from DialogBinding to ControlBinding to follow the binding helpers that now live in the forms namespace.

Other files need to follow. The header loses lastSheetNumber and appendSheet as members. The other TStac source includes CardEdits and uses its stamp and intermediate-card helpers. The includes of HomeTerritory and IdentificationStamp move from there into CardEdits. Any remaining callers of the old members need a look.

Tests should work on plain data sets. coMorbidityCodeEntered should give false for "A1", "A 1" and "  " and true for "A10" and "A 10". Appending after sheets numbered 1 and 3 should give 4, and a care sheet should carry ID. A service sheet should get VIDMTL 1 and copy the dates only when they are non-null. clearInsurer should put a browsing stay into edit and empty POLIS. Clearing actions on a stay that is not being edited should leave them untouched.